The workflow-against-exchange tests build their own fixture by hand. They install the UI dispatcher, workflow, clock and user globals, start a test exchange and server address, capture the debug log, script message boxes, and undo all of it in teardown, with a local helper that waits for free workers to finish. Other exchange-worker tests already share a fixture for this. Keeping a separate copy means the two can drift apart in setup order, teardown checks and how they wait for workers. This test should use the shared fixture and keep only its own extras.

Today `WorkflowExchange` derives straight from `::testing::Test`. Its constructor sets the UI dispatcher, `Workflow`, `SysTime`, `Profile` and `User`. Its destructor shuts the dispatcher down, joins the test's own worker threads, checks `FinishWorkers(5s)`, calls `HttpAbortTransfers(false)` and clears every global in reverse order. Its members own the dispatcher, `TWorkflow`, `TSysTime`, `TUser`, a `TTestExchange` with its `TServerAddress`, a log capture and a scripted message box. A private `Settle()` pumps the dispatcher, reaping finished threads until `FreeThreadCount()` is zero, with a 5s limit. Most of this is the same wiring the `MarketThreads` tests rely on. There, `FreeWorkersEnded()` already does the "wait until the free workers are done" job.

I want the fixture to derive from the shared `ExchangeWorkers` fixture and drop everything that duplicates it. The names the test bodies use (`Dispatcher`, `Flow`, `Clock`, `Model`, `Exchange`) should come from the base. That only works if the base members carry those exact names. I still need to check that before relying on it, along with what the base's constructor and destructor install and clear. I expect the base to handle the dispatcher, workflow, clock and user globals, the final worker check and the HTTP abort. It probably does not set `Profile`, because not every exchange-worker test needs a profile. So this fixture keeps `TProfile fProfile`, sets `Profile` in its constructor and clears it in its destructor. It also keeps the main-form factory hookup and the ping callback.

One naming clash matters. The local `TCallLog` was called `Log`, and the shared fixture very likely uses `Log` for its captured debug log; the market tests call `Log.Clear()` and `Log.Lines()`. Keeping the old name would shadow the base member and confuse anyone reading either file. I'll rename the call log to `Calls` and point `TRecordingFormFactory`, `TRecordingChartList`, the ping handler and the queued-call lambda at it. Every `Log.clear()` and `EXPECT_EQ(Log, ...)` in the tests becomes `Calls`.

`Settle()` goes away in favour of the base's `FreeWorkersEnded()`. I prefer that to keeping a local wrapper, because two subtly different waits are exactly the drift I'm trying to remove. `FreeWorkersEnded()` returns a bool, and the market tests assert on it. Here I'll call it as a statement where `Settle()` stood, so the assertions stay the same. The teardown check should still catch a worker that never ends, assuming the base keeps the `FinishWorkers` expectation. That assumption needs confirming when I open the base.

Teardown order needs care. The test's own `std::thread` workers block in `InvokeSync` until the dispatcher runs or drops their call. So this destructor must still call `Dispatcher.Shutdown()` and join `Workers`. It does this before the base destructor runs, which is the right order, since derived destructors run first. Joining after the base had torn down the dispatcher would leave the threads hanging. `EUIDispatchDropped` is still caught inside each worker, so a shutdown mid-call is harmless. I can drop includes the base now provides, such as gtest, the transport, the thread base, the user, the exchange support and the chrono literals. `<thread>`, `<algorithm>` and `<stdexcept>` stay because this file still uses them.

No behaviour of the code under test changes, so the existing cases are the check. Workers' calls must still run after showing, and at the end even after a failure. Start-up must ask for the account only when both keys are set. A missing exchange clock must leave the account unauthorised. Closing must stop every further request, with `Calls` holding only "Deinit" and then nothing. If any of these shift, the shared fixture's setup differs from the old one in a way I need to understand first.